The whole-game frame comparison plays a scripted game through the shipped design and the original, file-reading design. It checks that each turn's screen is identical and that no picture file is opened after start-up. But nothing ever makes the pursuer appear on screen, so its drawing is never compared. A difference or a stray file read in the pursuer's sprite would go unnoticed. The test should show the pursuer in a good number of turns, fail if it appears too rarely, and still require identical frames and no new file opens.

Right now the long game test runs a tap, some idling, and hold sequences round every area. Then a `both` setup fills the top band with the phone pieces, the ship call countdown and a long score. After each turn it checks that `original.runTurn` matches the shipped record and that `firstDifferentRow` finds no differing row. At the end it checks file opens and the final mode. The pursuer is part of `GameState` as `s.pursuer`, but the script never sets it up. A natural game of this length probably never spawns it, so its draw path goes unchecked.

The simplest fix is to use the existing `both` hook that already stages the top band, and add the pursuer to the same state. I set `pursuerActive`, make `pursuerDelay` zero so it is drawn at once, and put it on screen at 600, 300. I could write a separate test or a longer script that waits for a natural spawn. But a natural spawn would depend on the random seed and on timing, and forcing the state is the same approach the rest of this staged scene already takes. The turn-case list used elsewhere should get the same pursuer in its worst-case "Forest, all drawn" entry, so that the turn cost cases also include drawing it.

Staging alone does not prove anything was drawn. The pursuer might be hidden, might catch the player, or might be cleared in the first turn. So I count turns after each `runTurn` where the shipped state has the pursuer active, with no delay and not `pursuerHidden`. At the end I expect more than 20 such turns. That pins down that the pursuer really stays visible for a while, while the existing row and file-open checks cover the rest.